The session's secure connect is only tested against scripted fakes, never against a real TLS server. We need coverage against real nginx on 127.0.0.1 serving HTTPS with a CA the test makes itself. It should cover a trusted certificate for 127.0.0.1 and for localhost. It should cover certificates that are untrusted, expired, not yet valid, or issued for another name. It should also cover a plain-HTTP port, a server that never answers the handshake, and a tunnel through tinyproxy, both allowed and refused. Each failure must give its own German message, raise the connection-failed event, and leave the session usable for the next attempt.

The real-peer suite today starts nginx over plain HTTP on a temporary directory and tinyproxy in front of it, and only exercises GETs. Nothing checks what the session reports when a real OpenSSL handshake fails. Messages such as an expired or mismatched certificate are exactly the ones that scripted fakes cannot produce faithfully, so I want a real server and real certificates.

I will set up a second nginx instance in TLS mode next to the plain one, in SetUpTestSuite. Its certificates come from a small certificate helper in the test support code. I need two CAs, one trusted and one stranger. The server certificates are: a good one naming IP 127.0.0.1 and DNS localhost; one from the stranger CA; an expired one (2020 to 2021); a future one (2040 to 2041); and one for other.test, served under mismatch.test. nginx picks the certificate by SNI, so one port carries every case. OpenSSL trusts the test CA through SSL_CERT_FILE. I would rather do that than add a trust option to the client just for tests, because it exercises the same default verification path users get. If any certificate fails to build, I skip the TLS server and append the error to s_startError, so the test's assertion explains itself. Tinyproxy has to be told to allow CONNECT to the TLS port before it starts, or the allowed tunnel row would be refused. Teardown has to release the proxy, then TLS, then the certificates, before the plain nginx.

The .test names do not resolve. I will swap the session's host lookup through SetHostLookup for one that answers 127.0.0.1 asynchronously on the context, and restore the previous lookup at the end. The name sent for SNI and for verification stays the requested host, which is the point.

The test is table-driven. Each row has a host, a port, whether it goes through the proxy, and the expected message. Each secure-connect failure gets a dedicated German message. The untrusted case carries OpenSSL's "unable to get local issuer certificate". The plain port gives "wrong version number". A ScriptedServer that sleeps 1500 ms then closes triggers the handshake timeout, with the receive timeout set to 500 ms. Every row must finish within 2500 ms. The refused tunnel uses the plain port as its target, and tinyproxy answers "HTTP/1.0 403 Access violation". The message embeds that status line after the target, which shows the tunnel set-up reads the proxy's reply line.

For every row I check several things. The thrown message (caught through a small errorOf helper) equals the expected text, empty for success. IsConnected matches success. The event list is exactly "connect" on success or "failed" on failure, with no disconnect. To record "failed", the fixture hooks OnConnectionFailed. SecureProtocol starts with "TLSv1." only on success. I disconnect after each row so a failure must leave the session ready for the next one; the row order deliberately mixes successes after failures.

Alongside this, the tunnel set-up reads reply lines from the proxy, so the line-length and header-count limits move out of THttpClient into shared constants, kMaxReplyLineLength and kMaxReplyHeaderLines. THttpClient keeps its names as aliases. The close-error checks in CaptureFile and CaptureString go through CloseFailed and CloseFailure instead of the raw m_closeError, probably so a TLS-level close failure can be reported with its own text. I should check that those helpers agree with the old behaviour for plain sockets.